The idle-timer measurement's plan settings (the longest silence, plus the test-only environment overrides for the first silence and the floor) are built only inside the command-line finder. The upcoming in-app "Find idle timer" feature needs the same plan. It should not carry its own copy, which could drift from the CLI's.

Right now RunFindIdleTimer fills a TTrialPlan::TSettings by hand. Longest comes from args.Max when that is positive, and otherwise from DefaultLongest(kind). First and Floor come from a file-local TestSetting helper, which reads IDLIX_FINDER_FIRST and IDLIX_FINDER_FLOOR and keeps the default unless the value parses as a positive integer. The GUI side is gaining a TIdleTimerFeature that runs the same finder. It should honour the same overrides so that test networks with timers only seconds long behave the same whether the measurement starts from the CLI or from the window. I could copy the helper into the feature, but two copies would drift apart.

So I'll add PlanSettings(kind, longest) next to DefaultLongest in the idletimer code, declare it in the header, and replace the CLI block with one call. The environment lambda keeps the same rules as before: anything that fails to parse, or is zero or negative, falls back to the default. A non-positive longest still picks DefaultLongest(kind). A test should pin these down: a positive longest is kept, zero gives the per-kind default, and valid, invalid and zero environment values each give the expected First and Floor.